The tooltips on the ribbon's ignore switches show only a generic command description. They never say what the switch would actually skip on this machine. Users cannot tell why a folder goes unsearched. Each switch's hover text should describe what it skips here, checked when the tooltip is built.

Right now ElementToolTip builds a bold title from Commands::Tooltip and puts Commands::Description under it. Every element gets a static description, so an ignore switch never says which paths it would exclude on this machine. The main frame is also starting to add a note to the info bar when the start folder is skipped. For that to make sense, the switch tooltips should describe the same skipping in concrete terms.

I'll add ElementDescription(id) and expose it in the header so other callers can reuse it. It asks SwitchTips::Description(id) first and falls back to Commands::Description when that returns an empty string. I prefer this to changing Commands::Description itself, because Commands is probably the static command table and shouldn't have to read machine state. Commands that are not switches keep their old text through the empty-string fallback. The result still goes through toHtmlEscaped, so paths containing characters like < or & render correctly. A test should cover two cases: a switch id yields the SwitchTips text, and a plain command id yields the Commands description unchanged.